Today the USB bus schedule wakes on the machine clock at every 125 µs microframe boundary. In real time this means thousands of wake-ups a second, far more often than a host controller would interrupt. The bus should be able to wake mainly when a request completes, while keeping every microframe and completion at the same machine time as before. It should also count its wake-ups, and streaming must survive a long host stall without underruns.

Right now Tick runs on a timer at every microframe boundary. Under the gate's lock it walks lastProcessed up to now, advances each present device's model, exchanges packets, and completes the requests whose last packet has passed. On a manual clock that's fine, and it keeps the device's clock always current. In real time it is a wake-up every 125 µs for no reason. I want a pacing setting on UsbBus. EveryMicroframe stays the manual-clock default. AtCompletions wakes only at boundaries where a request finishes, and at least every kIdleWakeMicroframes (64), so idle time still runs. I'm not going to make the ticks cheaper, because the real cost is the thread waking at all.

The timer moves out of TickGate into a single armed wake-up guarded by its own wakeLock. That lock is never held while calling out, so SubmitIso can pull the wake-up earlier to its request's finishing boundary. Between wake-ups the microframes are pending. Anything from outside the clock's context (control transfers, cancel, power, detach) has to call CatchUp first, without completing anything. RunMicroframes must stop after a microframe in which a request's last packet ran, because its completion can change what comes next. I'll add a wakeups counter. A parameterized test should stall the clock for 30 ms under both pacings and check for no underruns, no late packets and no early-ended requests.